Every SQLite write that only needs the count of changed rows does extra work on each execution. It looks up the engine's statement behind the Qt query again, and it builds a heap vector of parameter values. Exec is a hot path for repeated prepared writes, so this per-call overhead should go, with behaviour left unchanged.

Today Exec collects the bound values into a std::vector<QVariant>, which allocates on every call. It then calls RunSqliteWrite with the QSqlQuery, and RunSqliteWrite calls SqliteStatementOf to dig the sqlite3_stmt* out of Qt's handle variant each time. The statement handle does not change once prepared, so I resolve it once in Prepare, when the statement is prepared on an SQLite engine. I store it in a new TStatement member, Engine, which lives as long as Query. RunSqliteWrite then takes the raw sqlite3_stmt* and a std::span<const QVariant>. That lets Exec keep its values in a QVarLengthArray with eight inline slots and pass it without converting. The RunSqliteWrite header swaps <vector> for <span>, and the header where TStatement lives forward-declares sqlite3_stmt.

The Exec condition collapses to RowsAffected && Statement.Engine. Engine is set only for prepared SQLite statements, so this matches the old check. A null from SqliteStatementOf still falls back to the Qt path, because the Exec condition skips a null Engine. The fallback loop's index type becomes qsizetype to match the container. I should check for other callers of RunSqliteWrite. Tests should cover three things: RowsAffected on a prepared SQLite write, the fallback when the statement returns rows, and a parameter-count mismatch.